Timers left over from an earlier run can act on a later one. If I abort a run and then start a new one before the abort's forced stop fires, that forced stop ends the new run instead of leaving it alone. Sweeps have a similar problem. A sweep should end by reselecting the pattern it started from. Today it can land on a stale pattern: one kept from an earlier timed run, or one still pending from a sweep I aborted just before. Each run should be affected only by its own timers.

The controller drives runs through a handful of window timers. The forced stop is timer 10001, armed by OnAbort. The sweep step timers run from 1 to 10, tracked in m_nPendingStep. A sweep ends with a reselection timer that puts the pattern back to m_nSweepStart. As far as I can tell, only the step timer is recorded as pending. The forced stop and the reselection are probably fire-and-forget, so whichever run is current when they arrive takes the hit.

The forced stop is the clearer case. If the user aborts, the run finishes on its own and the user presses 測定開始 again, then the 10001 timer from the first abort is still armed. OnTimer(kTimerForcedStop) then tears down the new run. I want to record that a forced stop is armed for the run the controller now holds, in a flag I'll call m_bForcedStopArmed. HandOver or FinishIdle should clear it when that run ends, and OnTimer should ignore 10001 while the flag is clear. I considered killing the timer when the run ends, but a WM_TIMER may already be queued, so checking at delivery is sturdier. The two can still be combined.

The sweep problem has two shapes. In the first, a timed run of pattern 3 leaves the host's sweep start at 3, and a sweep begun later from 9 could reselect 3. In the second, an aborted sweep from 2 becomes idle with its 1000 + 2 reselection still to come. The user then starts a sweep from 9, and the stale timer could select 2 mid-sweep or at its end. The fix is to record the start at the point where the user starts, not reuse what is stored. I'll route both the user's start and the sweep's next step through a single StartRun(bool byUser), so that only byUser captures the start pattern. OnStart's comment should say that a sweep begun there reselects its own start. ArmRestore will arm the reselection and remember it in m_nPendingRestore. A new user start cancels any pending restore, and OnTimer honours only the 1000 + p that matches m_nPendingRestore. Once the reselection is done, the host's sweep start goes back to -1.

Edge cases include an abort during the pause between sweep runs. That case already has its own test expecting the start to be reselected, so ArmRestore must serve that path too. A forced stop armed during a pause, where m_pWorker holds the owner, should still belong to that sweep. Joining finished runs in m_runs must not depend on these flags.

For the tests, I'll set the forced-stop delay very long so I can fire 10001 by hand. The first test runs twice. In the second run it injects the forced stop while measuring, checks that Measuring() stays true, and then aborts normally. The expected outcomes are two kFullReport results. The second test has two scenes, each with three sessions. In the first scene, a timed run of 3 (with sweep start reading 3) is followed by a sweep from 9. In the second, an aborted sweep from 2 is pumped only until not measuring and is followed by a sweep from 9. Both scenes should end with the third session at pattern 10, the selected pattern at 9 and the sweep start at -1.

The header also needs the two new members and the two new helpers. The OnStart comment changes as well.